From the second season on, no super cup is played. In countries 0 and 2, fixture generation only builds the opening super-cup match in a new game's first season, where it reads last season's holders from the country's record. Every later season returns early with no match. The roll of honour now keeps the seasons played, so the later super cup should go to last season's league champions and first-cup winners (or the runners-up when one club won both), with the same rescheduling and news as the first season. Each season's fixture generation should also leave the cup draws empty, so no draw from the previous season carries over.

Right now AddSuperCup returns early whenever SeasonCounter is not 0. The comment next to that guard says it stays only until the roll of honour keeps the seasons played. When SeasonCounter is 0, it reads the champion, the cup winner and the runner-up (REC_DIV_CHAMPION + 1) from CountryRecordTable through RecordHolder. It passes those to SuperCupPair, moves the clubs' clashing fixtures out of the way and adds the match on FirstMatchDay + 1. The leg flag is 1 for country 0 and 0 for country 2. The roll of honour can now answer these questions, so the guard should go.

I'll pick the three holders according to the season. The first season keeps reading RecordHolder. Later seasons read Honours_GetHolder(1, …) with HOLDER_DIV0_CHAMPION, HOLDER_CUP0_WINNER and HOLDER_DIV0_RUNNER_UP. Index 1 should be the season just ended; I infer this from the way Honours_ShiftSeasons moves slot 0 along, and the test will confirm it. The rest stays the same: SuperCupPair still chooses the pairing, putting the runner-up in when the champion also won the cup, and refuses when a club is missing, which leaves both seasons with no match in those cases. I could have added a separate later-season routine, but that would repeat the pairing and rescheduling logic. One branch for the inputs and one shared path afterwards is simpler.

MoveSuperCupClubsFixture is a local helper in the anonymous area. I'll promote it to a public SuperCup_MoveClubsFixture, declare it in the header and document it. It moves a club's match on that day to a free day, posts a reschedule news item if the user should be told, and returns true when the club has no match that day. It returns false only when no day was free, and then the match stays where it is. Other season code will probably need the same rescheduling, and a public name also lets tests call it directly. The body does not change. It still depends on PostNews and kNewsReschedule from this file.

The fresh cup draws come through the seam. SeasonEngine gains a cupDrawClearTable entry, and its stub logs "CupDraw_ClearTable". GenerateFixtures calls it right after AddSuperCup and before the final RestoreCalendar, so every season's fixture generation empties the draw table exactly once. I need to include season/seam.h and world/honours.h here. The header comment for GenerateFixtures should also say that the draw table is emptied and where the super-cup holders come from.

Some edge cases. A roll of honour with no holders, such as a cleared world with SeasonCounter set to 1, has to produce no super cup. The existing test should keep passing, with its comment updated. When the champions also won the first cup, the runner-up takes their place. That is what the new test uses: club 3 holds the double and club 8 finished second, so the match is 3 against 8. In country 0 only the second club's opening-day fixture moves. In country 2 both clubs' fixtures on FirstMatchDay + 1 move.

The new test sets HonoursSeasons[0], calls Honours_ShiftSeasons, and uses SeasonCounter 2 for both countries. It should pin down four things: exactly one super-cup fixture, 3 at home against 8, played on FirstMatchDay + 1, and club 8's fixture on the relevant day being either gone or the super cup itself. It should also check that CupDraw_ClearTable is logged exactly once. A separate seam test should check that the new stubs log the right names and arguments.